With the LinuxCNC/grbl dialect switched on, arcs that we convert into lines still come out wrong in two cases. When an arc block carries P for extra full turns, that P is copied onto the first generated line as if it were an ordinary word, even though it is part of the arc's geometry. When an arc block also holds M2 or M30, the program end lands on the first segment, so the machine would stop before the arc is finished. In this dialect, the P of arc turns should be dropped, and M2/M30 should go on the arc's last line. Standard output must stay unchanged.

Today `closeKeptWord` copies every word of an arc block except the geometry (axis, centre and radius words) and the arc G-codes. It uses only the word's `AddressKind`, its number and the `CommandVocabulary`. `ProgramWriter::writeCut` calls `appendKeptText` only when `cut.first` is set, so the kept words and the comment end up on the first generated line. That was right while an arc block could only hold geometry plus unrelated words. The new dialect settings change this. With `arcTurnsByP`, a P word on an arc block says how many turns to make, so it is geometry and must not be copied. With `endAtProgramEnd`, M2 and M30 mark where the program ends. Copying them onto the first segment would end the program partway through the arc.

I will pass the writer a small set of rules, `KeptWordRules`, built once in the constructor from `settings.process.arcTurnsByP` and `settings.process.endAtProgramEnd`. When `dropTurns` is set and a P word has a number, `closeKeptWord` skips it. When `holdProgramEnd` is set, an M word whose value from `parseRawValue` is 2 or 30 is written to a separate `held` string instead of the output. `writeCut` clears `held_` on the first cut, fills it there, and appends it to the last cut's line. When one cut is both first and last, the word simply stays on that one line. I could strip these words in the parser and re-emit them, but the writer already re-reads the raw code text character by character. Keeping the decision there keeps the original spelling of the number and avoids a second representation.

P and M are not vocabulary letters, so they classify as `AddressKind::Other`. `isLetter` therefore checks for that kind and then compares the raw character in either case, since the lowercase dialect may let "p" or "m" through. A P or M with no number is not treated specially. It falls through to the existing empty-number handling, so behaviour there does not change. Other M codes, and values such as M3, stay on the first line as before.

The new parameters of `appendKeptText` default to rules that are off and a null `held`, so other callers keep today's output unchanged. A null `held` turns off holding even when the rules ask for it, so the word is then kept in place rather than lost. `ProgramWriter` needs the new `rules_` and `held_` members, and `held_` is reused so that a cut still allocates nothing in the steady state.

Tests should cover several cases. With both settings off, a P word and an M2 on an arc block stay on the first line as today. With `arcTurnsByP` on, P disappears from the output while other unknown words such as S remain. With `endAtProgramEnd` on, M30 is missing from the first segment and appears at the end of the last one, in lower case too. A single-segment arc should keep M2 exactly once. A following arc must not carry over a stale held word.